The login dialog's constructor does everything inline. It sets the palette, builds the title and version labels with their shadows, lays out the user name and password fields with their labels, the hint and the 确定/取消 buttons, creates the white close "x", wires the signals and then runs Form_Load. The result is one long block that is hard to read and awkward to change piece by piece. I want the constructor reorganised so each visual part of the dialog reads as its own unit. The dialog must look and behave exactly as it does now.

At present the w_login constructor is one long run of widget creation. It sets the window palette. It then creates the red title label and its lighter shadow, plus the version label and its shadow, and lowers the shadows behind them. Next come Label1, cb_user, the password box txt_pw, the hint, and cmd_ok and cmd_exit, with auto-default turned off so that Enter only acts in the password box. After that it makes Label8, the white "x" in the top corner. Last it connects the four signals to check_login and reject, then calls Form_Load. Nothing is wrong functionally, but the body has grown to where the three visual groups blur together.

I plan to split the constructor into three private member functions: buildTitle, buildFields and buildCloseMark, each with a one-line comment saying what it draws. They also need declaring in the header next to Form_Load. The constructor becomes a short outline: palette, the three builders, the connects, then Form_Load. I keep the connects in the constructor rather than moving each into its builder. The wiring touches members from two builders, because cmd_ok, txt_pw and cmd_exit come from the fields and Label8 comes from the close mark, so one place that lists every action reads best. Local widgets such as Label5, Label4, Label7 and Label1 stay local to their builder. The title builder takes its own reference to appState.

Order is the main thing to preserve. Widget creation order sets the default stacking and tab order, so the builders must run title, then fields, then close mark, as the code runs today. The connects must come after all three, since they use the members those builders assign. Form_Load must stay last. A test should check that the login dialog still builds, and that the "x" label named Label8 sits where it did. It should also check that Enter in the password box and a click on 确定 both still reach check_login, and that 取消 and the "x" both reject.